Nothing checks the real program the way a person uses it. The current X-display tests start it, confirm that both channels play and that only one copy runs, and stop there. Keyboard shortcuts, the context menu, volume and speed limits, the toolbar dialogs, the map toggle, full-window mode and closing from the title bar are never exercised. Nor is anything checked under a non-English locale. I want one end-to-end test that drives the running program with genuine X input, first in English and then in Korean chosen by LANG, so that regressions in these user-facing paths are caught.

The Program helper starts the executable with VELORINA_REPORT_STATE=1 and reads the one-line state reports it prints. WaitForState starts with an empty match and only inspects lines that arrive while it waits. So if the program already reached a state before the call, the wait runs until its limit and fails, even though the newest line matches. For a test that alternates actions and checks, that is wrong. I will seed the match from last_ so the newest line counts. On top of that I will add Latest(), which drains pending output by waiting for a pattern that can never match, with a zero limit. I will also add Field(name), which pulls "name=value" out of the newest line. Many checks then become one-line reads.

The program runs in its own process, so Qt's synthetic events cannot reach it. The input has to come from the X server. xdotool gives me mouse moves, clicks and keys through XTEST. The test skips when xdotool is not installed rather than failing. The locale is picked through LANG. I have to remove LC_ALL, LC_MESSAGES and LANGUAGE from the child's environment, because any of them would override LANG and make the Korean run quietly English.

The test can only act on what the report exposes, so the report has to grow in another file. The "shown" line needs the window id, so xdotool can focus the window. The periodic line needs play, position, volume, speed and view, plus the ALL button's rectangle. It also needs maximised, map floating or docked, list count, latitude and G-sensor value, the active modal widget and the context menu's first entry. Finally it needs rectangles for the settings, about and close buttons. Those toolbar buttons get object names so the report can find them; the names also help accessibility tools.

Edge cases shape several checks. Before any card is open, Ctrl+P must not bring up a modal, so I wait a short 700 ms for a modal line that should never come. For seeking, playing moves the position forward anyway. So I require one report to the next to jump by more than 0.08 after Right, not just any increase. For volume, I press Up 110 times, wait for 100, then press once more and confirm it is still 100. The context menu's first item differs by language. I match it per run, escaped for the regex, then walk six Downs, Right and Return into Speed > Fast, and expect F to reset the speed from 5 to 4.

Cancelling Settings should still write option.ini with unchanged values. I load the current options, delete the file, cancel with Escape on the dialog's own window, then wait for the file to reappear and compare. The option path follows XDG_CONFIG_HOME with the program's own folder name. The About dialog's OK button is clicked at a fixed offset from the dialog's top-left. That offset is tied to the dialog's layout and will need updating if the layout moves.

Finally, the test clicks the close button and the process must finish within 5 seconds with exit code 0. After that the instance lock must be free for a fresh QLockFile. I print the elapsed time for visibility, not as a pass condition. Each run also saves a window screenshot to VELORINA_SCREENSHOT_DIR. The picture checks require both channels to show texture, the front brighter than the rear by more than 20, and the map and G-sensor values to change while the video plays.